CIsamChannel and CStoreChannel each carry an identical copy of the logic for holding one record lock and letting it go. The copies can drift apart. The wanted outcome is one shared implementation of that behaviour, so both channels keep acting exactly as they do today.

Both CIsamChannel::Lock and CStoreChannel::Lock follow the same steps. If m_iHeld already equals the id, they return true. A channel that does not write calls Unlock and holds nothing. A writing channel clears m_iHeld, asks m_lock.Take(iId, iOld) to release the old record and take the new one in one visit to the table, and stores the id only when Take succeeds. Unlock clears m_iHeld and calls Release only when m_uGeneration matches CStore::Generation(). That check means a child after fork() forgets the parent's record without touching the table.

I'll put this logic in CRecordLock, since it already owns Take and Release. The held id goes in by reference, and the generation check goes in as a bOwn flag, because the lock has no idea about CStore generations. Each channel's Lock and Unlock then becomes a one-line call. A few cases have to keep their current behaviour: a failed Take leaves the held id at -1, and letting go when nothing is held (id below 0) does nothing. Tests should check four things: locking the same id twice, a reader that holds nothing, a write that fails because another channel holds the id, and a forked child that does not release anything.